The const query functions in the Qt front end's printing and grid code can be called with their result thrown away, and the compiler says nothing. This covers the print layout helpers that work out fonts, widths, heights and headings, as well as the grid model, window view and freeform view accessors. Each of these only computes or looks something up, so a call that ignores its result is always a mistake. The compiler should warn when such a result goes unused. The behaviour of printing and of the grids must stay exactly as it is today.

In the page layout class GridPages, every helper besides paginate is a const function whose only effect is its return value. font builds a QFont from a point size and a bold flag. scale turns a point size into its ratio to kMeasureType, and pad turns a point size into a padding in printer units. narrowest and natural give a column's bounds, spread shares the page width across columns, and fit chooses a Layout. lineHeight, headingHeight, textHeight, headRowHeight, rowHeight and footHeight measure text with QFontMetricsF against the printer. heading returns a header, split into two halves when it does not fit. None of them changes state. A statement like `rowHeight(band, row);` with nothing done with the result compiles without a warning today, and it is almost certainly a dropped assignment. The same holds for the accessors in GridModel, WindowView, FreeformView and PagePainter.

My fix is to mark these functions [[nodiscard]]. The annotation costs nothing at runtime and changes no behaviour. It turns a silent mistake into a diagnostic at the call site. I considered marking whole types nodiscard instead, for example Layout or QString-returning paths, but that would be too broad. QString and QFont are Qt types I cannot annotate. And making Layout nodiscard would only cover fit, not the many double-returning helpers. Annotating each function is therefore the only granularity that fits. A clang-tidy check like modernize-use-nodiscard would flag the same set, and applying it by hand lets me keep the line breaks readable where a signature gets long.

I leave out the functions that have effects. paginate takes a QPainter and rebuilds pages_, so it stays as it is. In GridModel, setData returns a bool, but callers often ignore that result on purpose, and it changes the model. So it stays unannotated while rowCount, columnCount, data, headerData and flags gain the attribute. Adding [[nodiscard]] to an override is legal, and it does not need to match the base declaration in QAbstractTableModel. It only affects calls made through the derived type. refresh, detach, sync and the void helpers return nothing and are untouched. In PagePainter, line returns a box but also paints, so it is left alone. lineHeight, titleHeight, bodyLines and full are pure and get the attribute.

For edge cases, the attribute must come before the return type. That includes the inline one-liners like scale and footHeight, and the functions with defaulted parameters like font(point, bold). Some lines would grow past the column limit, such as data and headerData in GridModel, so they are reflowed. In PagePainter the titleHeight body is broken onto its own lines to keep the formatter happy.

What else needs a look is every existing caller of these functions. If any current code discards one of these results, it will now warn, and under -Werror it will fail to build. Each such call is either a real bug to fix or an intentional discard that needs a static_cast<void> with a reason. I expect none in the print path, because every measurement there feeds a sum or a comparison. The GridModel accessors are called from views and tests, and I should grep for bare statement calls.

Testing is mostly a matter of building. The project should compile cleanly with warnings enabled, and the existing print and grid tests should pass unchanged, since no logic moves. If it is worth pinning down, a small negative-compile check could confirm that discarding, say, GridModel::columnName triggers the warning. That kind of check is usually more machinery than it is worth, so the clean build is the real assertion.